Recording history stalls the window. Each unit's recorder writes its own batch to the history file on the window thread about once a second, and it also retries a busy file and prunes old rows there. With many units connected, each pays for its own transaction, and any slow or busy disk freezes the display. I want disk work moved off the window: the rows of all units committed together, and the window waiting only when an export or the trends need the file current. Failures should still be reported the same way. Nothing gathered should be lost when recording stops, even while paused.

Today HistoryRecorder owns a HistoryStore and does everything on the window thread. It gathers rows into m_pending. m_flushTimer writes them in one transaction at most every FlushIntervalMs (1000 ms). A busy file is retried at each flush up to BusyRetries times before the recorder pauses. m_retryTimer reopens a paused file every retryIntervalMs. Pruning runs in PruneSliceRows steps driven by m_pruneStep and m_pruneTimer. Before each write the recorder compares m_openFile, a files::Identity, with whatever is at the path now. The Lost struct counts dropped readings, WITS items, WITS records and events separately. This design has two costs. Every SQLite commit, and every wait on a locked file, blocks the event loop. And each unit's recorder opens its own transaction, so with fifty units the file sees fifty commits where one would do.

My plan is a separate HistoryWriter that owns the file on its own thread. It accepts batches from any thread and commits whatever has queued, across all units, in one transaction per commit interval. The recorder becomes a thin producer. It still gathers into m_pending, and a single m_submitTimer hands the batch over once per turn of the event loop. The store handle, the prune timers, the busy counter, the identity check, the loss counters and the retry timer all go out of the recorder and into the writer. I considered simply running the existing recorder logic on a worker thread per unit. That keeps one transaction per unit and multiplies connections to the same file, so a single shared writer is the better fit. HistoryStore needs a write that takes a std::deque of batches. I'll pull the per-batch row loop into a writeRows template, so that the single-batch and many-batch paths share one transaction body. The "unit" lambda still dedups unit inserts across all batches in that transaction.

Reporting stays with the recorder. The "[HISTORY ERR: ...]" line, the "recording resumed" line and the "rows lost" event still come from the recorder. They are now driven by signals from the writer instead of by return values, so they arrive asynchronously. m_paused mirrors the writer's state. flush() becomes the one blocking call: it submits what is pending and waits for the commit, because exports and the trends read the file directly.

The edge cases need care. While paused, the writer keeps at most keptReadings readings and drops the oldest, counting them. The option now bounds readings rather than rows of each kind, so I'll update its comment. Stopping recording, or destroying the recorder, must commit what was kept, paused or not, before the file closes. stopWriter() handles that and has to run in both setRecording(false) and the destructor. A damaged file, or one deleted or replaced under the writer, is still moved aside and a new one started. Retention pruning still happens when recording starts and once a day, though now on the writer's thread.

The class comment needs rewriting to describe this hand-off and to say the window only waits in flush(). The constants that no longer belong to the recorder, FlushIntervalMs, PruneIntervalMs and BusyRetries, should leave the header. Whatever else in the project references them needs a look.

For tests, the writer needs its own suite. One test has fifty units submitting from separate threads and checks that they produce exactly one commit naming every unit and every row. Another shows a full queue dropping the oldest and saying so. A third shows stop committing kept rows in each paused state. The existing recorder failure test must tolerate asynchrony: it should process events, use QTRY_COMPARE for the error line and the paused flag, and expect readings fed before the error to survive. In the corrupt-file case, that means the row count is everything fed plus one. A full disk tried again should stay silent.